Session decides whether a failure means "the database file is locked by another process" by comparing its number and description text against a freshly built FileLocked error. This breaks if the message text differs, for example by locale or arguments. The decision should rest on the fault condition itself, so that locked-file handling in inspect and hold stays reliable.

Right now inspect and hold each decide "is this FileLocked?" with the same two-part test. They compare e.number() with fault_number(Fault::FileLocked), and they compare e.description() with make_error(Fault::FileLocked).description(). In inspect, a match is rethrown and anything else becomes UnrecognizedDatabase. In hold, a failure of tune() is swallowed only if it matches. The text comparison is fragile: a FileLocked error whose description carries a path or other detail, or reads differently, is misclassified. And the logic is written out twice, once negated.

Error already exposes fault(), and conversion_failure classifies on it. So I'll add a file_locked(const Error&) predicate next to environment_failure and use it at both sites. I'm not building another number/description overload, because a predicate on the condition is simpler and matches how conversion_failure already classifies. A test should check that FileLocked is recognised and that TableLocked and DiskFull are not. Other places that compare FileLocked by text probably exist and still need a look.